Reports over long ranges read every log row into memory, including names, locations and recordings, before counting anything. A log of a million rows makes this slow and heavy. The report and its export should handle logs that large without holding every row, and their figures should stay the same.

Today the report code builds a std::vector<LogRow> for the range plus a day's margin on each side. Each row holds UTF-16 copies of the logtime and phone, and when the sheet of calls is wanted it also holds the name, location and recording. CountCalls then turns that vector into CountedCalls, and each CountedCall keeps its own u16string phone. Summarise groups those calls per number in an unordered_map keyed by phone text. So every phone number sits in memory at least twice. I want a counter that takes rows one at a time as they are read and interns each number to an index. In this header, Summarise then takes the counter itself, so it can reach both Calls() and Numbers().

Because a CountedCall now holds an index and no longer holds text, ExportedCall needs its own number string. CallsOfReport has to fill that field from Numbers(). The extras for the sheet of calls only concern rows of the range, so I keep them in a side map keyed by row id. Tests should pin two things: that missed calls still pair across the day margin, and that the per-number top figures and the export's numbers match what the report gave before this rework.